The installer download for updates has several rough edges. A transfer goes straight into the installer's final name. If the app crashes, or the download is cut off, a truncated file that looks like an installer is left in the download folder. Closing the window does not stop a download in progress, and a downloaded installer can still be launched after the user has left.

When the hand-over to the installer fails, the page receives only an error. It never learns where the verified file is, so it cannot offer a manual install. Old installers and leftover partial files also pile up across runs.

I want these fixed: closing the window abandons the download and launches nothing, an incomplete file never carries the installer's name, the page can fall back to a manual install, and earlier leftovers get cleaned up.

Today download_and_launch passes the final path, folder / installer_file_name(...), straight to download_to_file. It then reads the footprint, checks the size, magic header and sha256, and calls env.launch on that same path. Each failure branch before the launch calls remove_quietly(file), but a crash halfway through skips every branch. What is left then has the installer's name and extension, and nothing later tells it apart from a real installer. The environment has no notion of the window closing, so a transfer runs until its time limit and launch still happens afterwards.

I plan to download into a separate partial name and rename it to the final name only after every check passes. The partial name is the final path plus a per-process counter plus a ".part" suffix. The counter is a static atomic, so two transfers in one process never share a file. The suffix gives a cleanup pass an easy way to spot leftovers.

Deleting the destination on failure, as now, does not cover a crash, and that is why the partial name is needed. If the rename fails, I remove the partial file and report it with kFolderUnavailable, the same as other folder problems.

For closing, UpdateEnvironment gains a std::stop_token, and I pass it as options.stop to both fetch_text and download_to_file. The transport side still needs a look to confirm it honours that field. I also check stop_requested myself at two points. The first is right after the transfer: a transfer that was cut short but reports success is treated as interrupted. The second is after the rename and before launch, so that nothing starts behind the user's back. At that second point the verified file stays under its final name, which seems acceptable.

The launch failure changes shape. Instead of throwing, I return ok false with path, sha256 and a message built from kLaunchFailed plus the launch error's text. That lets the page offer a manual install. The header comment on register_update_commands needs to describe this.

Cleanup goes in a new public remove_stale_downloads(folder, kind, running_version). A missing folder is silently ignored. Any regular file whose lowered name ends in the partial suffix is deleted. A file ending in the installer extension is deleted when a version a.b.c found in its name is less than or equal to the running version. Versions are compared as integer arrays, so 2.10.0 beats 2.9.0. I take the last a.b.c match in the name, with each part limited to 1 to 6 digits, which keeps stoi in range. Names with no version are kept. If the running version itself does not parse, only partial files are removed, to avoid deleting blindly. Where this is called at startup still needs to be wired up elsewhere.

Tests should pin down four things. During progress callbacks, only the partial name exists in the folder, and the final name appears only once the download succeeds. A stop requested mid-transfer leaves no files and no launch. A failing launch returns ok false along with the path and sha256. The cleanup keeps newer and unversioned installers and removes partial files and older versions. The test fixture needs a configurable download time limit, a progress hook, a controllable launch error and a stop_source.